The INI settings reader carries its own private copy of whitespace trimming, which duplicates the shared text utilities and can drift from them. It should trim keys, values and lines through the common project helper, with no change to how existing settings files parse.

Right now the anonymous-namespace Trim in the INI document code strips the characters in " \t\r\n\v\f" from both ends and returns an empty view when nothing else remains. The same kind of duplication is being cleaned up elsewhere: file opening is being pulled into one shared routine. So I want this parser to use TrimWhite from core/text/text_helpers.h instead of its own loop. I keep Trim as a one-line forwarder rather than renaming every call site, because that keeps the rest of this file untouched and the edit small.

The risk is behaviour drift. I still need to confirm that TrimWhite treats the same six characters as whitespace, especially \v and \f, and that it also returns an empty view for all-whitespace input. A test should pin down trimming of keys and values padded with tabs, stray \r left by CRLF line endings, and lines that hold only whitespace.